The drift test for a microphone on its own clock has all of its work written inline: it writes a click train into the FIFO at a skewed rate from a real-time thread, then finds each click on the recorded cable and measures how far the delay wanders. Another test, probably against a different server or path, needs the same take and the same measurement. As things stand it would have to copy a long block of fiddly code. The take and the analysis should be shared so that every drift test generates and judges clicks the same way, and the checks and the printed summary stay unchanged.

Right now the minute-long drift test does everything itself. It spawns a writer thread that tries to raise itself to SCHED_FIFO priority 6 and opens the FIFO for writing. It fills 480-sample blocks with a 0.5 click every 12000 samples, starting after five seconds of lead silence and stopping one second before the end. Each block is paced with sleep_until at a period stretched by the ppm offset. The thread counts the clicks, and at the block that crosses 24000 samples before the end it records the output's underrun counter. After the session stops, the test reads the raw capture. It finds the first click anywhere and each later click within 2400 samples of where the previous delay predicts. From that it builds a delay list, a missing count, the mean of the first four delays as the start, and the worst deviation from that start. It prints a summary and asserts on the results.

None of this depends on PulseAudio or this fixture. It depends only on a FIFO path, the ppm, and the block and click constants. I want it in a testing header next to sample_match.hpp, which I'll call drift_clicks.hpp. The header gets a DriftClicks parameter struct with designated-initialiser defaults, so a caller only sets .ppm. It also gets write_drifting_clicks, which takes the FIFO, the take, and a callback. The callback is the hook for reading the underrun counter just before the writer stops. A callback is better than passing the session in, because it keeps the helper ignorant of Session and lets each test decide what to sample at that moment. The helper returns the click count, and the thread can live inside the helper and be joined there, so the caller sees a blocking call.

The analysis becomes click_delays(samples, clicks, take). It returns a ClickDelays holding delays, missing and worst, plus a describe(ppm) method that formats the start delay, the end offset and the furthest deviation in milliseconds. The test then appends underrun and dropped to that string. The windowing has to come across exactly. That means the ±2400-sample search, the 0.2 threshold, the 64-sample settle after the first peak, and written positions scaled by 1/(1+ppm·1e-6). Any shift there would change what the test measures.

Some edge cases need care. If the FIFO fails to open, the writer returns before counting any clicks. That leaves clicks at zero, and the size assertion then reports that the clicks never reached the cable, so the helper should keep that behaviour rather than throw. The start value indexes the first four delays. I have to guard that inside the helper, because the printed description now runs before the ASSERT_GE on eight delays. If it isn't guarded it reads out of bounds on a failed take. The underrun sample used to be a std::atomic written by the writer thread. Now the callback runs inside the helper, which joins its thread before returning, so a plain uint64_t is read only after the join, and the comparison drops the .load().

With the inline code gone, the test no longer uses fcntl, pthread, sched, atomic and cmath, so those includes go. The constants kBlock, kClickEvery, kLead and kSeconds move into the struct's defaults. Algorithm may still be used elsewhere in the file, so I keep it.

The assertions stay as they are. There must be at least eight delays and none missing. The worst deviation must be at most 240 samples. Dropped must be at most padded, and underrun at most 480. The test should still run both +1000 and −1000 ppm and still skip on PipeWire. Any new test that uses the helper should pin down the same properties.